The end-to-end and GUI test helpers each carry their own deadlines. Commands run under xdotool and xwd are killed after a timeout. Waits for the window, the screen state and process exit give up after 10 to 20 seconds. On a slow or busy machine, a working program can therefore fail a scenario only because it was late. We want the helpers to wait as long as it takes. Hung tests should be ended by ctest's TIMEOUT alone, and a long wait should still leave a log that says what it was waiting for.

Today `run` polls the child's stdout against a deadline. When time runs out it kills the process group and marks the result with `finished = false`, and `ok()` requires `finished`. `Process::waitForExit(timeout)` returns an optional that is empty while the process still runs. `xdotool` returns an optional result. On the test side, `findMainWindow` and `waitForScreen` loop against constants such as `kWindowTimeout`, and the harness's `settle` uses `qWaitFor` with a 20000 ms default. Every one of these limits is a guess at how slow a machine can be, and each guess can fail a correct program.

I will drop the timeout from the public interface rather than raise the constants. Any larger number is still a guess, and ctest already has a TIMEOUT that owns the question of "too long". `run` reads until EOF and then calls `waitpid`, retrying on EINTR. The `finished` field goes away, so `ok()` checks only the exit status. `waitForExit()` blocks and returns the status, and throws on a real waitpid error. The destructor still needs a bounded reap before it escalates to SIGKILL, and `running()` needs a zero-timeout poll, so I keep the old timed loop as a private `reap(timeout)`. The cost of waiting forever is that a hung scenario no longer produces an assertion message. To keep the log useful I add `waitUntil(done, pause, report)`, which calls `report` every 10 s. `findMainWindow` will use it to log "still no visible window".

The other changes follow from this. `xdotool` and its callers lose the optional. `waitForScreen` takes a describer in place of a timeout and an out-image. The Qt harness gets a `processEventsUntil` used by `settle` and by a new `runToEnd`. Every call site of `run`, `waitForExit` and `settle` that passed a timeout or checked a return value still needs a look. Tests should pin down that `ok()` depends only on the exit status, that `waitUntil` returns as soon as `done` holds, and that `report` is not called when `done` holds at once.